Several tools and tests each set up headless SDL and a software-renderer graphics config by hand, and the copies have drifted. The map benchmark doesn't force the dummy driver and ignores SDL_Init failure. All of them should share one headless setup and fail cleanly.

The map benchmark calls setenv("SDL_VIDEODRIVER", "dummy", 0). That does not overwrite an existing value, so a variable already in the environment wins. Other tools pass 1. The benchmark then calls SDL_Init(SDL_INIT_VIDEO) and never checks the result. It also fills Graphics::Config field by field, just like the preview, simulate, and test helpers do. The test main notes why pinning matters: left to itself, SDL can pick an offscreen OpenGL driver whose blending rounds differently from the software renderer. So the drift is a real risk, not just tidiness.

I'll use one shared header under tools/support. It will have a start function that takes the init flags and returns bool, so the benchmark returns 1 on failure. It will also have a config builder that takes width, height, and title. This is better than patching each copy, because the next tool would copy one of them again. The benchmark's driver choice will probably now follow whatever overwrite rule the helper uses, and I need to confirm that is acceptable. A test should check that the built config has fullscreen, accelerated, and vsync all off, plus the given title and size, and that a failed init is reported.